The drill clock text can read "3 min 60 sec" when a timer tick lands just short of a minute boundary, such as 239.99 seconds left. It should read "4 min 0 sec", and seconds should never show as 60.

Today minutesSecondsText divides the seconds by 60 and takes the integerPart as whole minutes. It then formats the fractional remainder times 60 with formatWhole. For 239.99 the minutes part is 3 and the remainder is about 59.99. formatWhole probably rounds that to 60, so the text reads "3 min 60 sec". The split happens before rounding, so rounding can carry the seconds up to 60 without carrying a minute. I can't fix this inside the seconds part alone, for example by clamping to 59, because that would show a wrong time.

The fix is to round the total seconds with std::round first, which takes halves away from zero as "#0" does. Then I split that whole number into minutes and the remaining seconds, so the seconds part is an exact integer below 60. minutesSecondsPlainText probably splits the same way and still needs a look. Tests should cover 239.99 giving "4 min 0 sec", 59.5 giving "1 min 0 sec", and plain cases like 90 and 0.